A FOR started by a macro, such as "%FOREACHLINE% %%L in ('dir /b') do echo %%L", breaks block tracking when it sits inside a parenthesized IF block. The ')' that closes its list is taken as the end of the enclosing block, so the block's real ')' is reported as unmatched (Q105). That is a false alarm on a common idiom and should stop. Separately, the upcoming dead-code check needs to know whether real code ran before a GOTO, so that a hybrid file's leading jump past foreign code is not reported.

Today parseCommand sets m_forLine when the command word is an expansion. That flag does nothing for the argument scan. parseArguments stops as soon as endsArguments holds, and a ')' probably counts as an end. So in "%FOREACHLINE% %%L in ('dir /b') do ..." the ')' after the list ends the arguments, and the block logic closes the surrounding IF block there. The real ')' on the next line then fires Q105. A native FOR has its own parser, but a macro head goes through generic argument parsing.

I will pass parseArguments a flag saying the command word was a macro. Only then, when the next character is '(' and the last two arguments are a word starting with "%%" followed by IN (case-insensitive), do I read the whole set with forSetEnd and store it as one argument. A ')' inside it then never reaches endsArguments. This match is deliberately narrow. Treating every '(' after a macro as a set would break "%IF_DEBUG% (", whose trailing "(" must still open a block through the existing check after parseArguments. That case has no preceding "%%X IN", so it is untouched. If forSetEnd finds no close, I stop parsing rather than guess. The test should pin the IF block wrapping the FOREACHLINE line as quiet for Q105, while the existing "%IF_DEBUG% (" quiet case keeps passing.

For dead code, jumpRules needs to know whether code came before the GOTO. m_seenCode is set true for the GOTO itself, since it is internal and not ECHO, so I save m_codeBefore just before that assignment. A test should pin "@goto batch" at the top of a hybrid file as quiet, and a GOTO after real code as reported.